Extracting an archive into a folder that already holds a file of the same name replaces that file without asking. The job's conflict policy, which copy and move jobs now follow, is ignored during extraction. Extraction should follow it too: skip, overwrite, keep both under a new name, rename the old file aside, or set the conflict aside for the user to answer later. A folder standing where a file would go must never be replaced. An extraction restarted after it was killed must not pile up extra "keep both" copies of entries it already wrote.

Today `CExtractTarget::CommitFile` closes the temporary file and, if all went well, renames `tempName_` straight onto `fileName_` in `fileFolder_`. Nothing looks at what is already there, so any existing file of that name is silently replaced, whatever policy the job carries. Copy and move jobs now settle conflicts through `CConflictResolver`, and extraction has to use the same policy, the same per-target answers and the same set-aside mechanism.

I want to make the decision at commit time, just before the rename, and not when the entry is opened. By commit time `written_` holds the real size of the entry and the entry's time is known. `CConflictResolver::Decide` needs both to tell a same file from a changed one, and a "keep both" variant needs both to be recognised. I'll put the logic in a new `SettleConflict(time, &finalName)`. It returns 0 to go ahead, possibly with a different final name. It returns a pass-over code when the entry is deliberately not placed, and then `CommitFile` aborts the temp file and reports 0, because skipping is not a failure. Any other code is a failure from `FailEntry`, which `CommitFile` passes on after aborting. The policy is the answer stored for that target if there is one, otherwise the job policy.

There are several edge cases. If nothing exists at the name, the entry is written. If the name is one this extraction already wrote, because the archive lists the entry twice, it is the extractor's own output and not a conflict. I'll check that against the set of files written so far, which probably already exists for that purpose. A folder in the way fails the entry as skipped, with a clear message. "Rename old" picks a free name next to the target with `MakeUniquePath` and moves the existing file there before our rename. "Ask" records a `ConflictEntry`: the archive, the entry, the target, both sizes and times, and whether the target is a folder, with a target size of 0 for a folder. It then passes the entry over. If recording fails, the entry fails as cannot-create.

"Keep both" needs the most care. An extraction killed partway starts again from the beginning of the archive. A plain search for a free name would make a second variant for every entry already handled. So instead of the generic helper I'll use `FindFreeName` with a predicate that also accepts a candidate which is a regular file with exactly `written_` bytes and the entry's mtime. When that candidate is hit, the earlier run already placed this entry, and I pass it over rather than write it again. The name is split into base and extension with `path::Extension`, so the variant keeps the file's extension. If no free name turns up, the entry fails as skipped.

This relies on `exec/UniquePath.h` for the two name helpers, on a pass-over constant, and on `SettleConflict` being declared in the header. The CLI `show --conflicts`, the resolve command and the dialog already read what `SetAside` records, so an extracted entry's `entry` field will appear in them next to the archive path. I still need to check that whatever applies a later answer handles archive sources, since re-applying means extracting that entry again.

Tests should cover each of these cases:
- A pre-existing file with each policy: it is skipped, it is overwritten, a variant is created beside it, or the old file is renamed aside while the new file takes the name.
- A folder at the target: the entry is skipped with an error and the folder is untouched.
- "Ask": the conflict file gets the right sizes and times and the temp file does not remain.
- An archive listing the same name twice does not conflict with itself.
- Running a "keep both" extraction twice over the same folder does not produce a second variant.